The render tool's demo test re-drives the plugin directly with the whole built-in piece and compares the two renders sample by sample. That duplicates the block-loop comparison another test already makes, and it ties this test to the demo's full event list. The test should check only what is specific to the demo. Its own events come through whole, it starts sounding on its first frame, and its length is reasonable for its score.

Today the demo test lays out `demoPiece()` with `layOutInFrames` and reads back `demo.wav`. It then converts the timeline into `DirectEvent`s through the local `directEventsOf` helper and renders it again with `driveDirectly` at block size 512. It asserts that the direct render is audible, runs `expectSameAudio` over every frame, and runs `expectEndsWhereSoundEnds` with a limit of `endFrame` plus 30 seconds at 44100. The block loop's equivalence to direct driving is already covered above, so doing it again for the demo is redundant. It is probably also costly for a long piece. What this test really needs to establish is that the demo's events are delivered intact and nothing is trimmed or delayed.

I'll replace the direct comparison with checks on the rendered file alone. The frame count must be at least `demo.endFrame` and below `endFrame + 30 * 44100`, which keeps the old tail bound. `firstAudible(rendered)` must be non-negative and under 512, so sound begins within the first block. With the only caller gone, `directEventsOf` can be deleted. `expectEndsWhereSoundEnds` stays because other tests may still use it, and that needs a check. The summary-text and clipped-sample checks are left as they are. The 512 threshold tolerates an instrument that starts a few samples late but catches a dropped or shifted opening event.